Every element reader repeats the same preamble: it copies the request, runs the read exchange, returns early on any outcome other than done, and copies the buffer, host pointer and count into locals. Only then does it do its own conversion. Five copies of the exchange logic can drift apart, and any change to exchange handling has to be made five times. The exchange should run in one place. Each per-kind routine should only convert between the TransferBuffer and the host's little-endian array. Behaviour must stay the same: on a failed or unavailable exchange, the host data is left untouched. The writers should follow the same pattern.

Today ReadTransferBlock runs its earlier checks and then dispatches through kReaders. Each reader (ReadBytes, ReadWords, ReadDoubleWords, ReadFloats, ReadString) begins with the same steps. It copies transfer.request into a local RequestRecord, because ReadExchange takes it by mutable reference. It calls ReadExchange and returns early if the outcome is not kDone. It then pulls transfer.instance->transferBuffer, transfer.hostData and transfer.count into locals before its conversion loop. Only the loop differs between the readers, yet each one owns the exchange and the success path as well.

The duplication is what I want gone. The exchange and its early return belong with the dispatch, not with each conversion. I'll move the request copy and the ReadExchange call into ReadTransferBlock. It returns the outcome if that is not kDone. Otherwise it calls the reader and returns kDone itself. The Reader alias becomes a void function taking the Transfer, the buffer, the host array and the count. The readers lose their return values, and ReadString's early memcpy path becomes a plain return.

I could keep the reader signature and wrap the common part in a helper called from each reader, but that still leaves five call sites for one rule. The local copies were there so the compiler need not assume that stores into the host's bytes change the pointers or the count. Passing them as by-value parameters gives the same guarantee more cleanly, so I'll update the comment to say that. The Transfer still has to be passed in, because the flags bigEndianWords, s7 and exchangePairs pick the conversion. ReadBytes doesn't need those flags, so its parameter goes unnamed.

There are edge cases to check. On kFailed or kUnavailable, ReadTransferBlock must return before any reader runs, so the host array is never written. The nullptr entry for kNone in kReaders was previously reached only after the earlier checks. Now the exchange runs before that call, so I need to confirm that those checks reject kNone, probably by validating the element kind. Otherwise a bad block would first cause a station exchange and then a null call. ReadString's pair loop stops at i + 1 < count, so an odd trailing byte is still not copied when exchanging. That behaviour stays unchanged.

The writers get the same treatment. WriteBytes through WriteString become void fill routines taking a writable buffer, the read-only host array and the count, and the request copy and WriteExchange move to the caller. The order is the reverse of the readers': the buffer must be filled before the exchange. The writer dispatch site, and its function-pointer alias if there is one, still needs a look to make sure it converts first, then runs WriteExchange on a copied request and returns its outcome.

Tests should pin down the following. For each element kind and each station variant (S5 versus S7, big-endian words, exchanged pairs), a successful read should produce the same host bytes as before. A failed or unavailable exchange should return that outcome and leave a pre-filled host array byte-for-byte unchanged. On the write side, the buffer contents handed to the exchange should match what the old writers produced. The outcome returned should be the one WriteExchange reports.